Several source files have lines that run well past the project's column limit. Examples are the font-attribute cleanup in saveVector and the savePictureAndVector calls in the asset generator's main, plus long lines in the tests and picture-loading code. Namespaces also close with a bare brace. Bring these files into line with the project's formatting style so the formatter runs clean, without changing behaviour.

In this file, saveVector strips font-family, font-size, font-weight and font-style attributes with one long text.remove(QRegularExpression(...)) line. In main, two calls to savePictureAndVector each pack the painter, the size and a root.filePath(...) argument onto too few lines: one for each card picture and one for the mascot. I break each at argument boundaries. The regex moves whole to a continuation line, and the card call puts its path on its own aligned line. The trailing "&& ok" goes on a line of its own, as the existing "&& ok" continuations nearby already do. I use no helper variables or restructuring, because the goal is formatting only and the regular expression literal must stay byte-for-byte identical.

The same pass covers the companion files. It wraps long QStringLiteral argument chains, aligns "||" and "&&" continuations under their expressions, and labels closing braces "} // namespace". There are no edge cases beyond keeping every string literal and operand order unchanged. No new test is needed. The existing asset-generation and play tests should pass unchanged, and a formatter check over these files should report nothing.